The observe package's public header carries a test-only function, ResetStateForTest, and a metrics-text helper sits among production headers. Test-only hooks should be separated from the production interface, so that production code cannot reach them and the boundary between the two is clear.

Right now state.h declares ResetStateForTest next to Take and MetricsText. Its definition lives in the same source file as an anonymous-namespace State struct, and it clears readers, exchange and heartbeat under the mutex while leaving the counters alone. Any production caller could wipe the reported state. I want the reset declared in a header under a testing directory, in the observe::testing namespace, as ResetState. For that, the test-side definition has to reach the State struct and its accessor. I plan to move the struct into a header named reported.h and put state() into a detail namespace. The state source file can then keep using it through a using-declaration.

The listener, observe and health tests each need to include the new testing header and call testing::ResetState() wherever they called ResetStateForTest. The listener test also switches to the testing paths for the metrics-text and HTTP client headers. That last part probably means moving those headers, and the build targets need checking. Inside namespace observe, the unqualified name testing resolves to observe::testing, not ::testing. That matters because the fixtures still derive from ::testing::Test explicitly. The reset has to keep the same meaning: readers, exchange and heartbeat cleared, counters kept. The existing HealthTest loop, which resets before each case, exercises this.